Opening a large file freezes the editor with no sign of progress, and once the read starts it cannot be stopped. The whole file is also held in memory while the editor loads it, so a very large file may not open at all. Reading a file, and converting one, should show its progress. The user should be able to cancel the read. A cancelled read should leave the editor and the current document exactly as they were, and it should not be reported as an error. Files that are not Shift_JIS should still get the existing conversion question.

Today `Documents` reads a file through `readOrReport`. That calls `readDocument`, gets the whole byte string back, reports a failure (marking `m_fileUnread` when the path is the current file, and showing the error unless `m_quiet` is set), and offers conversion for non-Shift_JIS encodings. It returns a bool. `loadHere` and `loadStep` also return bool, so they can only say "worked" or "failed". Nothing reports progress, and the full text is held as a `std::string` before `showText` hands it to the editor.

I'll give `Documents` a `ProgressDisplay*` set through `setProgressDisplay`, matching what `Search`, `ModeSwitches` and `TagHighlighter` get. A bool can't tell a cancel apart from a failure, so I'm adding `LoadOutcome` with Loaded, Failed and Cancelled. `loadHere` and `loadStep` return it, and `openFile` stops on both Failed and Cancelled. `readOrReport` splits in two. `readForOpen` reads into an `Opened` value. When `whole` is false, the pieces from `readDocumentInPieces` go straight into the editor's `TextLoad`. When `whole` is true, they collect as bytes. `reportUnread` keeps the old reporting. On a cancel or a failure, the load is reset so the editor stays untouched. Cancel deliberately skips `reportUnread`, so `m_fileUnread` is not changed either.

The tricky case is a file that isn't Shift_JIS. Its pieces are raw bytes and only serve the encoding guess; a UTF-16 file sends none. For that case I drop the load and read the file again whole with `readDocument`, then call `offerConversion` as before. A failure on that second read still counts as Failed. `showText` gains a caption so that reading and converting can label their progress. `showOpened` and `afterText` split out the common steps that come after the text is shown.

Tests should pin down five things: a cancel leaves the editor's text and the current file unchanged and shows no error; a failed read still sets `m_fileUnread` for the current path; a UTF-8 file still gets the conversion question; a Shift_JIS file arrives intact; and with no display set, the open still works.